The devhost `Host` used by the plug-in tests has become one flat class. Logging, command and panel registries, frame stepping, direct plug-in calls such as save/load state and running commands, and loading and unloading plug-ins all sit side by side on it, and every new facility adds another method. That makes the harness hard to read and hard to extend. I want the test-facing API grouped by concern, with the tests written against the grouped form. Every test in this file, including the Zephalo start-up and frame tests, should behave exactly as it does today.

Right now the Zephalo start-up and frame tests reach everything through named methods on the host. They use `host().log()` and `host().commands()` / `host().panels()` for inspection. They step frames with `run_frames(n, dt)` and `run_frame(dt)`. They call into the plug-in with `save_state`, `load_state` and `run_command`, and they tear down with `unload_plugin`. The other test files do the same, and also use `plugin(name)`, `add_plugin`, `create_panel`, `press_chord`, `widgets()`, `config()` and `draw_canvas`. The problem is not any one of these. The host mixes four kinds of thing in one namespace: read-only registries, the frame clock, entry points into a plug-in, and the set of loaded plug-ins.

The host is being split along those lines. Registries and stores are reached by type through `service<T>()`: `LogBook`, `CommandRegistry`, `PanelRegistry`, `WidgetTree`, `ConfigStore` and `Canvases`. Frame stepping moves under `frames()`. Calls into a plug-in, namely save/load state, commands, chords and panel creation, move under `calls()`. Loading, finding and unloading plug-ins move under `roster()`. One option would be to keep the old methods as thin forwards so the tests compile unchanged. I would rather not. Two spellings for every operation is the sort of sprawl this change removes, and the tests are the main users of the API, so they should show the intended shape. I am updating every call site now rather than leaving shims to rot.

In this file the work is mechanical, but a few points need care. `run_frames(n, dt)` and `run_frame(dt)` both become `frames().run`. That only works if `run` is overloaded on a count plus a step and on a step alone. The inert-plug-in branch calls it with `(2, kFrame)` and the hidden-panel test calls it with just `kFrame`, so both overloads have to resolve with no ambiguity between the int and double arguments. `save_state` still has to return something comparable to `std::string("{}")`. The panel tests call `.value_or` on it, so it probably stays an optional string. `notice_texts` reads `notifications()` from the log book through `service<LogBook>()`, and its formatting of level plus message does not change.

Teardown order matters in the diagnostics test. It unloads the first plug-in, starts again, runs two frames, unloads, starts again, and runs five. It counts on the library staying loaded through `dlopen` so that the per-library frame counter carries over. Moving `unload` under `roster()` must not change when the plug-in's shutdown or the library release happens. `capture_calls()` after `roster().unload(p)` also has to match `c.calls_after_shutdown` exactly as before.

Beyond this file, the fixture helpers such as `start()`, `draw()`, `find()` and `find_by_text` probably touch the host internally, and they need a look so they use the new accessors too. The probe tests, the host-ops tests and the panel tests move in the same way. The devhost library itself needs the new grouping, and it should drop the old flat methods so nothing slips back.

For testing, the point is that nothing observable changes. The existing assertions are the specification. In this file that means the expected command count of 14 and the single panel when the plug-in is running, the empty saved state `"{}"` when it is inert, the exact `read` call sequences, the `[zephalo] on_frame` diagnostic lines, and the bar heights. No new assertions are needed. If any of these shifts, the refactor has changed behaviour, most likely in frame stepping or unload ordering.